Two benchmark programs each carry their own identical copy of the helper that simulates one keystroke in the editor and repaints it. If someone adjusts how a keystroke is simulated in one program, the other silently measures something different. The benchmarks should share one definition so their typing latencies stay comparable.

Right now this recovery benchmark defines typeKey in its anonymous namespace. It sends a KeyPress and a KeyRelease for Qt::Key_X with text "x" straight to the RichTextBox through QCoreApplication::sendEvent, then forces viewport()->repaint(). The open/latency benchmark has a byte-for-byte copy of it, with a comment calling it one keystroke as the keyboard delivers it plus the repaint that shows it. Having two copies means their latency figures can drift apart without anyone noticing. The bench namespace in BenchUtil already holds the shared timing, memory and file helpers, so that is the natural home for typeKey.

I'll move the function there, keeping its body and comment unchanged. The header only needs a forward declaration of RichTextBox, so the shared header does not pull in widget headers. The .cpp includes RichTextBox.h, QKeyEvent and QCoreApplication. Both call sites in this file, the warm-up keystroke and the keystroke inside the store.busy() loop, switch to bench::typeKey, and the other benchmark's two call sites do the same. I should still check that every benchmark linking BenchUtil can also link RichTextBox. Behaviour should not change, so the check is that both programs build and still report latencies.